The end-of-run report writes straight to the error stream. That clashes with the live progress line, which it can overwrite or interleave with. It also cannot say where downloaded files went, that a cancelled download resumes when the same command is run again, or stay silent about notes under quiet mode. I want the report to name the save folder, say "saved" for files, offer the resume hint, and respect quiet.

Today ReportOutcome takes the outcome and a std::ostream and writes failures, skips, notes and a summary line like "3 done, 1 already complete, 1 failed" directly to err, and only when the run handled an item. Commands now go through a TerminalForm that owns a live line. Writing to err beside it breaks the display. So I turn the report into a string, OutcomeReport, that the form can Say after closing the live line. That also makes the report easy to test without a stream. It needs facts the outcome lacks: whether the items are files, the UTF-8 folder, and quiet. I gather these in a small ReportFacts with defaults, so list and search pass plain values.

For files, the summary reads "saved" and ends with "files in DIR". A run that wrote files still gets a summary even when it handled no item. A cancelled file run says the same command resumes it, and ResumeHint exposes that text for commands that print it last themselves. Quiet drops notes but keeps errors and the summary. Tests should pin the no-summary case, the cancelled resume line, quiet dropping notes, and an empty folder not being named. The header now needs string rather than iosfwd.